The component-file session is moving off the Program and into the subsystem states. Those states go in the reverse order of their making, so the session can go before states that still close files through it. It must go after all the other states, whenever it was made, and a test should prove this.

Today SubsystemStates::held<T>() appends each new entry, and the entries go in the reverse order of their making. The existing test pins this at {3, 1, 2}. That was fine while the open-file table, the journal, the last block and the reads lived as Program members next to the lock. Now the component-file session becomes one of the subsystem states, and it is often made lazily, on the first file access. A listing or print state made before it would then outlive it, and it may still close a file through it while it goes.

Ordering by a runtime priority or a registration call is possible. I prefer a compile-time trait on the type, `static constexpr bool goesLast = true`: held<T>() then inserts that entry at the front instead of appending it. The test should make one state before the trait type and one after it. It checks that held still returns the trait state, and that the order of going is 2, 1, 9.